The PTZ command queue only resends a camera mode (white balance, focus, exposure) or gain when it differs from what the queue itself last sent. Commands from others, such as a controller on the LAN, can change those modes behind its back, so later requests are wrongly skipped. After such outside commands, the queue should send modes and gains again.

Right now command_queue::run takes requests from the ring until stop_queue and executes each one, followed by a pause. execute compares white_balance, focus, exposure, red_gain and blue_gain against what the queue last sent and skips anything unchanged. That cache is only correct while the queue is the camera's sole sender. The service also forwards other people's commands to the camera, and any of those can change a mode. I'll have the service count those forwarded commands in a relaxed atomic and pass it to run by const reference. Before each request, run compares the count with outside_seen. If it has moved, forget_camera_modes resets the modes to their "none" values and the gains to NaN, which never compare equal, so the next value gets sent.

Checking the count per request, not per command, is enough, and it keeps everything else on "queuePTZ". A test should run the same requests three times. The first run sends everything. The second shows that known modes and gains are skipped but one-push still measures again. The third comes after bumping the counter and must match the first run exactly.